After an in-place edit in the parameter list ends, however it ends, exactly one row should be selected: the edited one. Today a row that was selected earlier can stay selected next to the new one. Also, the numeric editor's base button always widens the editor beyond the cell, even when the value leaves room in the cell.

SelectRow checks the row index, sets m_nCurrent, and adds LVIS_SELECTED | LVIS_FOCUSED to the target row. It never clears those states on other rows. So when an edit finishes and reselects its row, a row selected earlier stays selected too. The test for edits that end in any way should also check that GetSelectedCount() is 1 and that GetNextItem(-1, LVNI_SELECTED) returns the edited row. My fix is to walk the selected rows with GetNextItem(..., LVNI_SELECTED) before selecting, and clear selection and focus on every row except nRow. Skipping nRow keeps its state, so selecting the same row again does not flicker.

In EditSpecial, the numeric branch always asks RoomForEditor for the cell width plus the button's square, so the editor always spills past the cell. I want to ask for the larger of two widths: the cell width, or the text width from GetTextColumnWidth for the current text plus the square. Short values then keep the button inside the cell. Long values push it over the cells to the right, and rc.right still gives up one height for the button.